The X11 end-to-end tests of the tray status item only check that clicking the icon opens the menu with its rows, and that choosing "Quit Korvane" ends the program. Two things users depend on are never tested on a real X server. The first is that the keys the rows show (Control+comma, Control+M, Control+Q) work while the menu is open. The second is that hovering the tray icon shows a tooltip naming the active scene restored at start-up. Cover both, and leave a picture of the tooltip next to the one of the menu so people can look at it.

The test file already has a WindowsOfProcess helper. It walks the X windows that belong to the program's pid and records each one's root rectangle, whether it is top-level, and whether it is override-redirect. It marks a window as a popup menu when it is override-redirect and either has a popup or dropdown menu window type, or is top-level and taller than 40 pixels. That height rule exists because Qt does not type its menus on every version. A tooltip is also an override-redirect top-level window. A tall one, such as a long scene name in a big font, could be taken for the menu. So I read _NET_WM_WINDOW_TYPE_TOOLTIP, set an isTooltip flag from it, and exclude tooltips from isPopupMenu. I add a tooltip(pid) lookup to go with menu(pid).

For the keys test, pressing Control+comma the moment the menu window appears is racy. The menu may be mapped before it has the keyboard, and then the press goes somewhere else. The X server will not tell me who holds the keyboard. But I can try to take it myself: open a separate xcb connection, call xcb_grab_keyboard on the root, and treat a missing reply or ALREADY_GRABBED as "taken". Disconnecting releases any grab I happened to get. pressInOpenMenu opens the tray menu and waits until the menu exists and the keyboard is grabbed, then presses. The test then checks three things. Control+comma brings up a viewable "Preferences" window and the menu closes. Control+M shows "Scene Manager". Control+Q ends the program with exit 0, the same as clicking the Quit row.

The tooltip test is harder. I write an active scene to the home directory before start-up. I give it a name much longer than "Korvane", so that width alone tells whether the tooltip shows the scene or only the program name. I use a 200-pixel threshold. The program may show its name first and the scene name only once restoring finishes. Also, with this tray, a tooltip shows again only after the pointer has left the icon sideways. So the test glides the pointer away, then onto the icon. It waits up to 2 seconds for a tooltip at least 200 wide. If none appears it glides away and retries, for up to 20 seconds in total. I record each distinct tooltip width seen, so a failure reports what actually appeared rather than just "timed out". When a tooltip is found I save a screenshot framed around it, then send SIGTERM and expect exit 0.

I am not trying to read the tooltip's text from the window. A tooltip's text is painted, not stored as a property, so width is the practical signal. The screenshot lets a person confirm the wording. The comparison against the program's name is an inference about font metrics. Making the scene name much longer keeps the margin wide.

Other work in progress probably affects these tests. Hotkeys are being made suspendable while a shortcut is recorded. There is also a change so the status item's deferred refresh writes once the screens have settled. Those have their own tests. Here I only need to make sure the menu shortcuts don't clash with the global hotkeys. Control+comma, Control+M and Control+Q should not be among them, but I still need to check the defaults to be sure.

What the tests pin down: the menu's own shortcuts act while the menu holds the keyboard, and Preferences closes the menu. The tray tooltip names the restored active scene. The tooltip is never mistaken for the menu. The program exits cleanly through both Control+Q and SIGTERM. I also update the file header to describe the two new checks and the tooltip picture.